The diagram view can be looked at but not edited from the main window. The Edit menu has no Undo or Redo, and Copy, Cut and Paste with their usual shortcuts do nothing. Changes made in the view do not mark the document as modified, and saving does not clear that state. Opening or creating a document only moves the hover back to the top-left, and leaves the editing session as it was. The frame should offer undo, redo, copy, cut and paste for the diagram. Undo and Redo should be enabled only when there is something to undo or redo. The view should have keyboard focus at startup, and the modified flag should follow the editing history.

Today the frame builds the view, sets up its dialog seam and connects the document. A view reset from the document only calls ResetHover, which puts the hover cells back at column 1, row 1 and scrolls to the top. Nothing passes editing state between view and document. After a tool command, onToolCommand calls SyncToolChecks directly, so only the menu and toolbar checks follow the tool. The view now owns an editing session that keeps its own undo history and selection, and that session needs the frame's dialogs and the app's prompts to ask for block and parameter input. Without them the view answers every dialog as cancelled.

First I hand the view its services right after dialogs_ is set. I give it lambdas that return *dialogs_ and app_.prompts() rather than references, because either may be replaced later and the view asks for them each time it needs one. Next I point viewResetRequested at the view's InitialUpdate, which resets the whole session and not just the hover. Modified state then goes both ways: doc saved goes to view MarkSaved, and view modifiedChanged goes to doc SetModified. Undo history lives in the view, so only the view can tell when the history returns to the saved point. The document should follow it and not track modifications itself.

UpdateEditActions enables EditUndo and EditRedo from CanUndo and CanRedo. I run it once in the constructor, before any history exists, and again on every historyChanged signal. It runs after ConnectDocument, so the actions_ map already holds those commands from the command table, which now has 36 entries. In onToolCommand I call NotifyToolChanged in place of SyncToolChecks. The toolChanged signal should reach the check marks and also the palette's pressed button, which the view syncs itself. I still need to confirm the frame's own connection to toolChanged calls SyncToolChecks. The five edit slots just forward to the view. I also give the view focus at startup so arrow keys and Enter reach the editor.

Tests should cover these points. On a fresh frame, Undo and Redo are disabled. After one edit, Undo turns on. After undoing back to the saved point, the document is clean again. Saving marks the view clean. A document reset clears the history and disables both actions.